The window's life in the notification area is split across two places. Minimising into the tray and the tray icon's click sit with the automatic mode, while the other ways into the tray (hiding without minimising, an area that comes or goes, the one-time notice, start at login) live elsewhere. I want all of it together so the behaviour reads and behaves as one. Minimising should hide the window into the tray. Where there is no notification area, the window should stay minimised in the task bar and the notice should show. A tray click should bring the window back whichever way it was hidden.

Today the desktop file covers only what the desktop needs beside the minimise route. The header's file map says the automatic mode's file holds "the tray behaviour". So the minimise and restore handling, the switch into and out of tray mode and the tray click probably live there, apart from the Hide1 route, the area watch and NoTrayNotice they depend on. I am moving them here, and the top-of-file comment and the header's map of files have to change to match. The old definitions in the automatic mode's file must go, and I still need to check that the header declares FormCreate, SetTrayMode, AppMinimize, AppRestore and trayClick.

To learn of minimising, I watch the window's WindowStateChange events with a small event filter parented to the window and installed from FormCreate. That keeps the whole route inside this file and does not take over changeEvent. The filter remembers the last minimised state and fires AppMinimize or AppRestore only when it flips, so a maximise or other state change does nothing. It returns false, so Qt still handles the event.

SetTrayMode(true) checks platform::NotificationArea().Available() first. Without an area, hiding would leave no way back, so it calls NoTrayNotice and returns, and the window stays minimised. With an area it activates the tray and hides. SetTrayMode(false) deactivates the tray, calls showNormal only when the window is hidden or minimised, then raises and activates it. That showNormal raises another state change, but the stored state is already "not minimised", so nothing recurses.

trayClick clears the minimised flag when it is set, and the restore event then does the work. A window hidden by Hide1 gets no restore event, so when it is hidden or the tray is active I call SetTrayMode(false) directly. Both paths can run on one click, and that is harmless because the second call is idempotent apart from raise and activate.

Tests should pin down four things. Minimising with an area available hides the window and activates the tray. Without an area the notice appears and the window stays minimised with the tray inactive. A tray click restores both a minimised window and one hidden by Hide1. Repeated non-minimise state changes trigger neither handler.